The check that lists input widgets without an accessible name reports false positives. A spin box's internal line edit, and a combo box's popup list, get flagged even when the spin box or combo box itself has a name. Those parts are named through their owning widget, so only genuinely unnamed inputs should be reported.

Today unnamedInputs skips a QLineEdit only when its direct parent is a QComboBox, and a QAbstractItemView only under the same condition. The spin box test can never match: it asks whether the same widget is both a QAbstractSpinBox and a QLineEdit. So the line edit inside every spin box is reported as unnamed. The combo box's popup view probably sits inside an intermediate container rather than directly under the combo, so the direct-parent check misses it too.

Rather than patch each special case with another parent check, I walk up the ancestors from the widget's parent, stopping at root. Anything that has a QComboBox or QAbstractSpinBox in that chain counts as an internal part and is skipped, whatever its type. That one rule replaces all three old checks. Because the walk stops before root, passing a combo or spin box as root still lets its own parts be examined. A test should use a named spin box and a named combo box with its popup created and expect an empty result. An unnamed top-level QLineEdit or view should still be reported.